The --big comparison in the many_files benchmark is unfair to the queue. A queue run does not end when the last byte arrives: it lists the folder again, and that listing waits until the server has finished with the file. The bare engine runs in the same process and stops right after Get or Put, so its time leaves out that wait. The "queue's share of the engine's rate" therefore looks worse than it really is. The engine's timed work should match what a queue run does, and the printed summary should say what the engine figure now covers.

In BigWorker, the queue side times form.ProcessQueue() until the queue is empty and the target file has the expected size. The engine side times only engine.Get() or engine.Put(). The queue's work ends with a fresh listing of the folder, and that listing cannot finish until the server is done with the file. The engine side skips this step, so the two numbers measure different amounts of work. That would make the upload ratio reported against the 0.9 target look lower than it is.

My plan is to add a small lambda in the same scope as engineDown and engineUp. It points the engine at the current directory ("."), clears the host file name, sends the listing to a scratch file (listing.txt), and calls engine.Pwd() followed by engine.Dir(). Both engine lambdas will call it right after the transfer and treat a failure the same way as a failed transfer, using the existing error message. I prefer this to trimming the queue's final listing out of its timing. The listing is part of what users actually wait for, so adding the same step to the engine side makes both sides measure real work.

There is one edge case. Because the lambda sets the host directory to ".", later calls can inherit that state. engineDown already resets SetHostDirName({}) before each Get, but engineUp does not, so I also have to reset the directory there. Otherwise the Put would run with whatever the previous listing left behind. The listing goes to its own scratch file, so it cannot overwrite engine.bin or the local source file.

The header comment and the summary printf also need updating. The comment should say the bare-client run is followed by the listing a queue run ends with. The printf label should read "engine Put + listing". The only behaviour the benchmark itself checks is that each round still succeeds: the transferred sizes still match g_bigSize, and a failed Pwd or Dir makes the worker report failure instead of a fast time.